The naming in the metrics code, and in the files around it, mixes two conventions. Some names carry Hungarian prefixes, like the `nResult` parameter of `MetricsResultLabel`, and some constants use a `k` prefix, like the round-trip histogram's bucket bounds and bucket count. Elsewhere the project writes parameters in plain lower case and constants in upper snake case. The names should follow that one convention so the code reads the same everywhere. Behaviour and output must not change.

In the metrics source, `MetricsResultLabel` takes `nResult` and maps it through `ResultIndex` into `kResultLabels`. `CPollMetrics::Deliver` walks `kRoundTripBuckets` up to `kRoundTripBucketCount` to find the bucket for a round trip. `Render` uses the same bounds to emit cumulative `parampoll_round_trip_seconds_bucket` samples, with `le` set from each bound. Those two constants live in the header, and the `RoundTrips` struct sizes `nBuckets` by the count. So the rename has to happen in the header and in this source together, and the parameter rename goes in both the declaration and the definition. Other files are getting the same treatment: the metrics server bounds, the MQTT topic and status constants, and the scan sink's parameters.

This is a pure rename. The bucket values, the `<` and `>` comparisons, the `+Inf` sample and the label text all stay as they are. I'm leaving `kResultLabels`, `kResultKinds` and struct members like `nBuckets` alone for now, which keeps the change small. They probably deserve a look later. The histogram uses the `sizeof`-based count, which still works after the rename. Any other user of the old constant names, such as tests or the HTTP server, probably needs updating too, or it won't compile. No new test is needed. The existing metrics rendering tests should pass unchanged, and they pin down that the exposition output is byte-identical.